The app's state-holder wiring is unfinished. Settings never learn about the engine's local updates, the timeline, or the room list. Pairing gets its room hooks from a placeholder that nothing fills in. There is no room-list or timeline holder bound to the container's services at all. The power wipe also has no participants, so it cannot stop the engine or clear the room list and timeline. An unpair signal from the peer has nothing to re-key the room through. I want all of these connected so settings, pairing, wipe and unpair act on real rooms and timeline state.

Today the constructor creates only the network holder (when the environment allows), the settings holder and the pairing holder. `settingsBindings` leaves the local-update subscription, the timeline and the rooms unbound, and a comment says these wait for their owners. `pairingBindings` takes a `PairingRoomHooks` value from `pairingRooms_`, which probably stays empty, so pairing can't read or set the active room or open a timeline. The comment about the power wipe says its participants get set once they exist, and they never do.

The missing owners are the cause. I'll create a room provider and a timeline provider from the environment's core loop, timings and clock. Each gets a `BindRule` on the services observable that rebinds it from a small bindings function. Those functions copy the database, crypto, engine, clock, device id and initialized flag, and the room one also copies the sync. Settings then depend on services, network, timeline and rooms, and they get a local-update subscription only when `services.engine()` returns non-null. That subscription filters `SyncEventType::localUpdated`. Pairing takes references to the room and timeline providers and builds its room hooks as lambdas that call into them. `openTimeline` becomes `timeline.showRoom(room.id)`.

Room re-keying needs an owner that outlives a single bind, so a `RoomReset` is held in a `shared_ptr`. It is built from `roomResetServices` plus hooks that reach the room provider for the active room, replacing it, loading rooms and marking a kick, and it gets its own rebind rule. I could let the rooms holder own the reset, but the reset needs container services the rooms holder doesn't carry. Instead the rooms holder gets a strong-reset callback that holds only a `weak_ptr`. The callback hands off to a coroutine, `resetThrough`, which locks the weak pointer inside the coroutine frame. Because parameters live in the frame, the lock is taken when the coroutine actually runs and is held for its whole run. If the reset is already gone, it does nothing rather than touching a dangling pointer.

The power wipe is shared with the container and can outlive the holders. Its participants therefore capture weak pointers to the services, the rooms and the timeline. `stopEngine` stops the container's engine but doesn't release it, since holders still refer to it. The reset participants call `reset()` on the timeline and rooms. `selectedRoom` returns the active room, or else the first loaded room, or else nothing. The destructor clears the participants so a late wipe doesn't call into destroyed holders. I'll also add an `AppLifecycle` over services, rooms, timeline and settings.

Edge cases: if there is no wipe, wiring is skipped. With no engine, the settings subscription is left unset and the wipe's stop does nothing. The pairing hooks capture providers by reference. That is fine only because `pairing_` is owned by the same object and is probably destroyed no later than `rooms_` and `timeline_`; I need to check the member declaration order in the header. The header also needs the new members and the removal of `pairingRooms_`. It is probably worth checking that `setStrongReset`, `markKicking`, `replaceActiveRoom` and `RoomResetHooks` exist with those signatures.

Tests should pin down several things. Settings should see a local update only for `localUpdated` events. A wipe should stop the engine and reset both the rooms and the timeline. `selectedRoom` should prefer the active room over the first listed room. A wipe fired after the holders are destroyed should touch nothing. A strong reset requested after `RoomReset` is gone should complete as a no-op.